The preview widget's tests for the image pyramid and the zone plate at fit are harder to read than what they check. The pyramid test averages every channel of every pixel by hand. The zone plate test builds a 3000 × 4000 plate, needs a second turned plate for the rotated case, looks up DIN A3, and works out the placement on screen step by step. I want both tests shorter and easier to follow, with the same coverage. That includes the ratio of about 25 image pixels per screen pixel, the half-level-pixel case, and the check that stale levels are not drawn.

The pyramid test converts the random image to premultiplied ARGB once. For each level, it loops over every byte, sums the shrink × shrink block under it, and requires the level to be within 2 of that average. The real question is whether each level matches an area-average downscale of the image, cropped to a whole number of level pixels. I can state that directly: copy the premultiplied image to size × shrink, scale it to the level size with smooth transformation, and compare bytes with the same tolerance of 2. This probably relies on Qt's smooth downscale acting as a box average for an integer factor. The tolerance of 2 should absorb rounding. ARGB32 rows have no padding, so comparing over sizeInBytes compares exactly the pixels.

The zone plate test is longer than its idea. The plate is not square, so the rotated case needs a second plate of the swapped size. The on-screen target then comes from sheetSizeInches, placementRect, rotatedSize and printSizeInches. If the plate is square, the turned plate is the plate. Centre alignment then puts it at 250, 250, so the target is a square of side / dpi × 404 / sheet height, centred there. For that reason zonePlate should take one side and return a Grayscale8 QImage. meanError should then read the plate through its scanlines instead of through a raw vector plus a width.

I am switching the sheet to the A4 the fixture probably already uses, so the dpi values have to move to keep the ratios. Before, 4000 pixels at 600 dpi on A3 portrait was about 163 screen pixels, roughly 24.5 image pixels each. With 3500 pixels at 850 dpi on A4, it is about 142 screen pixels, again about 24.6 each. For the turned grey case, the old 380 dpi on A3 landscape gave about 15.6 image pixels per screen pixel. Here 545 dpi gives about 15.8, which still sits at the half-a-level-pixel point. For A4 the scale is set by the 11.69-inch side in both orientations, so using the portrait height for the landscape layout is still correct. A 6.4-inch plate fits the short side. The comment should lose the A3-specific wording.

In meanError I will take the inside region as the target's aligned rect inset by 2 on every side. That is a little different from the old ceil-plus-one bounds, but still keeps away from the edge pixels that mix with the background. It also keeps the cover() indices within the plate. The count becomes the region's width times height.

For the stale-level check I no longer build separate black and flat images. I can fill image.image in place and hand it over again. Because QImage shares data implicitly, the fill detaches from whatever the widget or its worker still holds, so the old pixels stay intact for those holders. The expected flat plate is just the filled image converted to grey.

The test should still pin down that, once the thread pool is done and events are processed, the fit view is within 8 grey levels of the area average. That must hold again after the layout and image are handed over again. Levels built for the black image must not show once the flat grey one replaces it. The widget that is destroyed while still building should stay, now as a temporary.